When a CID-keyed OpenType font is looked up with pw_find_font, the lookup is refused, but how many times the refusal is reported should not depend on the lookup's history. A second lookup of the same name in the same document, after the resource file has already been read, must report the refusal exactly once, just like the first. Reports that are missing or repeated make error counts unreliable for callers who tally them.

The test for CID-keyed OpenType fonts currently makes one pw_find_font call per name ("Derived", "Noto", "NotoSansCJKjp-Regular"). It checks that the call returns -1, that a PwErrValue report naming the font exists, and that the document's font list stays empty. Nothing checks the number of reports, or what happens on a repeat lookup. A repeat is probably the risky case. Once the resource file has been read, a later lookup may take a cached path that skips the refusal report, or it may report on both the parse and the lookup. I want each lookup to add exactly one PwErrValue report.

In the test I call pw_find_font twice on the same fixture. After each call I count the PwErrValue entries in f.errors with std::count, which needs <algorithm>, and expect the count to equal the loop index. That pins the count to one report per lookup, with nothing dropped and nothing doubled. The existing message and empty-font-list checks stay after the loop. Other lookup reports, for unknown encodings, malformed files, unnamed glyphs and bad font indices, get a similar once-only check in their own test file. While editing I also re-wrap the long mutool/fontTools command string in the subset test, which leaves its behaviour the same. The library code behind a repeated lookup still needs a look to make it report once.